Building the activity log code with GCC 12 produces a -Wrestrict warning on the local timestamp formatting, which is noisy and breaks builds that treat warnings as errors. The warning is bogus, but it needs to go without changing the log line format ("YYYY-MM-DD HH:MM:SS", zero-padded). The same timestamp text should also be usable by other code, not only the log writer.

Right now `local_stamp` sits in an anonymous namespace and builds the stamp by string concatenation. It pads the year to four digits with a `while` loop and each other field through the two-digit helper `two`. GCC 12 reports a false -Wrestrict on that concatenation chain. Adding a pragma or reshuffling the concatenation would only dodge this one diagnostic and would still be fragile. A single `snprintf` with "%04d-%02d-%02d %02d:%02d:%02d" into a stack buffer says the format directly and needs no helpers. `%04d` keeps the same minimum four-digit year padding, and `%02d` matches `two` for values 0 to 99. The buffer is 64 chars. Real date fields fit easily, and `snprintf` truncates rather than overruns in any case.

I'm also pulling the function out of the anonymous namespace and renaming it `local_time_text` so that other code can reuse it. That means it probably needs a declaration in `mcpinfo/activity_log.h`. `<cstdio>` needs including. The call in `log_line_in` switches to the new name. A test should pin the exact format, including zero padding on single-digit months, days and times, and that the log line is the stamp followed by two spaces, the text, and a newline.